The polar-view positions for Jupiter's and Saturn's satellites, and the sky positions of their shadows, are not computed in one shared place. Each caller works them out on its own. That risks the polar view and the shadow marks drifting out of step with the satellite's own projection and orientation. We want both results produced consistently, and the polar view with south up should keep showing the same values it shows today.

Today the projection module offers PolarFromLongitude, which derives the polar pair from a longitude and SatDistance. That does not fit Jupiter and Saturn, where the pair comes from the sky offsets and the depth. ShadowPoint also only returns a Vec3 on the plane through the planet's centre, and it leaves the caller to project it "exactly as it projects the satellite". That is easy to get subtly wrong: the divisor is Delta + D with the point's own depth, and the rotation must use the same orientation and pole angle that were applied to the satellite. So I am adding a routine that writes SatShadowX/Y[k] by running the point through ProjectOnSky and OrientOffsets. Its body still needs writing, and the current shadow callers need a look so they call it instead of projecting by hand.

For the polar pair, I take X as the negated offset along the projected equator, -(E cos p − N sin p). E and N must be the east/north arcsec offsets before any orientation change. I take Y as SatDepth[k] divided by the equatorial diameter in km, times PlanetApparentDiameter[1]. Both inputs have to be filled for this run before the call. For the polar view with south up ('P', 'S') the routine writes nothing, so the previous run's values stay, matching what that view currently shows. Tests should pin the sign of X, the scaling of Y, the untouched pair for 'P'/'S' but not for 'P' with another orientation, and shadow offsets equal to a manual ProjectOnSky plus OrientOffsets.